The benchmark engine runner always lets the engine look up names on the other side ahead of time, off the run's own thread. I want to be able to benchmark a run that does every lookup on the run's own thread, so I can compare the two. Existing callers must keep working unchanged.

Today RunEngine builds a TFolderSynchronizer with sub-folders, hidden and system entries and no masks. It sets it to unidirectional or bidirectional and exact or not, answers removals "Yes to all" and times Run. It has no way to turn look-ahead off, so every benchmark measures the threaded path only. The walker's NextEntry only hands names to the look-ahead batch when lookAhead_.enabled(). A file system that reports a LookAheadMinimum of zero should disable look-ahead. So the cleanest switch is a FileSystemWrapper around FileSystem::Default() that overrides LookAheadMinimum. I can install it with SetFileSystem only when the caller asks for this. I prefer that to adding an engine option just for benchmarks.

I give RunEngine a trailing oneThread parameter defaulting to false, so existing callers compile and behave as before. I document it alongside the other options in the header comment and keep the aligned comments on EngineRun tidy. The wrapper has to outlive Run, so it lives in RunEngine's scope. It should be declared before the project that points at it, so the project is destroyed first. A test should check two things. With oneThread on, results, the log and the confirmations match the threaded run. And no lookups leave the calling thread.